When several units share a line and most of them stop answering, they are still each probed on their own schedule, so long as at least one unit on the line is still answering. That unit's answers keep resetting the shared probe timing, so the silent units each take their own slot on the line. That eats line time the answering unit should have. Lost units on one line should share a single probe per interval between them. Only a unit actually coming back should release the others to be asked.

In PollingEngine::Run, whenever a response changes the asked unit's Contacts() count, the code resets silent, clears probe_at_ and resets reopen_wait. Clearing probe_at_ is meant to mean "the line is alive, the other lost units may be asked". But with one healthy unit on a shared line, every one of its answers clears probe_at_. The gate that keeps lost units down to one probe per interval is then reopened every cycle, and each lost unit ends up asked roughly as often as if nothing were wrong. A return code counts as contact too, so a unit that only refuses still does this.

The distinction that matters is whether the unit that answered was itself lost. If a lost unit answers, the line has probably come back, and the others deserve a prompt try. If an already-answering unit answers, that says nothing new about the lost ones. So I'll record !asked->Answering() before process() runs and clear probe_at_ only in that case. The rest of that branch stays as it is. I considered dropping the reset entirely, but then a line coming back after an outage would reach each lost unit only at the probe pace. Keeping the reset for the "was lost" case preserves the quick recovery.

The test puts four units on one port with a short answer timeout. Unit 1 answers every request with a refusal, so it has contact and no wait. It serves requests until units 2–4 all report not answering, bounded at 10 s. Over the next 5.5 s it counts requests addressed to units 2–4 and expects at most one, since the three lost units share one probe rather than taking one each.